The compound-file code only handles a flat set of streams. Reading can fetch a stream directly under the root by name, but it cannot show nested storages or their contents. Writing always produces a root holding plain streams and drops any class ids, state bits and timestamps. So we cannot open an existing compound file, change one stream and write it back without losing its structure. I want the full tree of storages and streams read into memory, with each entry's metadata, and written back out faithfully. Files with looping directory links must be refused instead of being walked forever.

Today `Reader::open` parses each directory entry's name, type, left/right/child links, start sector and size. It ignores the class id at 0x50, the state bits at 0x60 and the 16 bytes of timestamps at 0x64. `read` only scans `rootStreams_` and decides between `readMini` and `readSectors` inline. On the writing side, `write` takes a flat vector of `Stream`. It puts the root at index 0 and the streams after it, each stream at its input position plus one. It links the streams as a chain of right siblings in name order and paints every entry black. The root's start is always `miniStart`, even when there is no mini stream.

The cause is simple: neither side has a way to represent a storage. I will add a tree type, `Node`, which holds a name, a storage flag, the clsid, stateBits, times, the data and its children. `readTree` fills one, and `write` accepts one. The old vector overload stays and wraps its streams as children of a root storage, so existing callers keep working. I will factor the mini-or-regular decision out of `read` into `readEntry`, so the tree walk and the by-name lookup share it. `Node::child` gives case-insensitive lookup of children, which matches how `read` compares names.

For reading, I will collect the siblings under a storage with an explicit stack rather than recursion over the left and right links. A `seen` vector makes each entry count at most once. Revisiting an entry, reaching an index out of range, or reaching index 0 from below makes the read return `Corrupt`, so a looping directory is refused. Recursion only follows child links, and `seen` bounds that depth too. Siblings come back sorted by directory id. The writer places each storage's sorted siblings contiguously, so a round trip keeps their order stable. Entries that are neither streams nor storages are skipped.

For writing, I could keep the right-sibling chain at each level, since the code already uses it. But an all-black chain gives paths with different black heights, so it is not a valid red-black tree, and it grows deep in large storages. Instead I will flatten the tree breadth-first and sort each storage's children with the existing comparison: shorter name first, then upper-case text, on the first 31 characters. I will build a balanced tree with the middle element at the top. Its leaves sit on at most two levels. When the deepest level is not full, painting that level red keeps the black count equal on every path, and a red node there never has a red parent.

Some details need care. Storages get no start or size and take up no data sectors. The directory size now counts the flattened entries, which include the root. The root's start should be `kEndOfChain` when there are no mini sectors, rather than a meaningless `miniStart`. Clsid and times are copied only when they are exactly 16 bytes, so a default `Node` writes zeros. Empty streams still get `kEndOfChain`. The mini and regular sector loops now iterate over the flattened entries instead of input indexes.

Tests should cover several cases. A nested tree written and read back should come out identical, including clsid, state bits, times, empty storages, and streams on both sides of the 4096 cutoff. The vector overload should still produce files that `read` accepts. Every sibling tree written should satisfy the ordering and red-black rules for counts such as 1, 2, 3, 4 and 7. A hand-made directory whose sibling links form a cycle, or point back at the root, should yield `Corrupt`.